The program keeps a login across restarts even when the site meant it to end with the session. QQ's login cookies carry no expiry, yet after a restart they come back, both in the embedded browser and on the program's own requests. The Windows browser control and transfer control share one store, and we should act like it: cookies of the session last while the program runs, and only cookies with an expiry survive to the next start. Logging out, whether the site clears the cookie or it is dropped from the browser's store, must also hold after a restart.

Today the engine profile is created with ForcePersistentCookies, on the assumption noted beside it that the Windows control keeps every cookie anyway. So the browser itself writes session cookies to disk. BrowserCookies, the mirror that lets our own requests carry a browser login, does the same. In keep() it writes every cookie in the jar that is either a session cookie or not yet expired to the MirroredCookies file. When it is constructed, it loads every cookie from that file back into the jar. Both paths bring a session-only login back to life.

I want to follow the store the program stands in for. Session cookies live only as long as the process, and cookies with a future expiry carry over. So the forced policy comes out of WebProfile::engineProfile(), and the engine goes back to its default handling of session cookies. The mirror needs one rule, used both when saving and when loading: a cookie is kept over a restart only if it is not a session cookie and its expiry date is later than now. I'll put that rule in a small helper in an anonymous namespace so the two sides cannot drift apart. I'll also update the class comment to state the behaviour.

The filter on load matters separately from the one on save. A MirroredCookies file written by an earlier build still holds session cookies. Without the filter they would be read back once after upgrading and, since the jar is then saved again, probably linger. Checking expiry on load also drops cookies that expired while the program was closed. The comparison is strict, so a cookie expiring exactly now is not kept. Within a run nothing changes: a session cookie is still mirrored, and our requests carry it until the program ends.

I'd rather not keep the forced policy and strip session cookies only in the mirror. The browser and our requests would then disagree after a restart: the page would be logged in while our requests were not, or the other way round. The point of the mirror is that both see one store.

The test for a login being kept needs more rows. The existing same-user and other-user rows switch to a login cookie with an expiry, because a session cookie should no longer survive. A new row sets QQ's kind of cookie, with a path and HttpOnly but no expiry, and expects no Cookie header after the restart. Two rows log out before closing. One loads a logout page whose Set-Cookie clears skey with Max-Age=0. The other deletes the cookie straight from the engine's cookie store, which needs the cookie store, profile and QNetworkCookie headers. In both cases I first wait until the mirror's request headers for the target are empty, so the test shows the logout reached the mirror within the run. Before that, a check confirms the login was carried while running.

After the restart, the first request to /a must carry exactly the expected cookie or none. The mirror's request headers must match too, "and no other". Here I'll use a plain comparison right after the page load in place of a retrying one. A retry that stops as soon as the value matches proves little when the expected value is empty. I want the mirror's state at that point fixed, with the kept cookies loaded from the file by then.